Test helpers that inject button and motion events into a widget don't reach window-less widgets that take pointer input through their own input-only window, such as scales and menu items. The events are delivered to the parent's GdkWindow with coordinates offset by the widget's allocation, so clicks and drags on a slider or menu item in tests don't behave as a real user's would. Injected events should reach these widgets the way real pointer events do.

Right now eventWindow returns gtk_widget_get_window, which for a window-less widget is the parent's window. toWindowCoordinates then adds the allocation's x and y, because it assumes the widget shares that parent window. Scales and menu items are window-less, but they create an input-only child GdkWindow laid over their allocation and take pointer events through it. An event sent to the parent window probably never reaches their handlers the way a real click does. So for such a widget I need to find that input window and target it. I can't just check has_window, because those widgets report false. Instead I walk the children of the parent GdkWindow with gdk_window_peek_children and pick the one whose user data is this widget and that is input-only.

The coordinate translation has to agree with the chosen window. When an input window exists, its origin is the widget's allocation, so widget coordinates go through unchanged. Only when the widget has neither its own window nor an input window do I add the allocation. A null parent window, as with an unrealized widget, must not be dereferenced. In that case the lookup yields nothing and the code falls back as before. The header comment for the inject functions should describe all three cases. A test should drag a slider by injected motion and check that the value changes, and should activate a menu item by injected click.